A board that is switched off or never takes the connection leaves start-up waiting until the system gives up, not within a bound of our own. Start-up should give up after a set time, keep the notice served throughout, and still connect a board that answers late within that time. This needs tests.

Today the fixture can only point the program at a port where nothing listens, through UnusedPort. That connect is refused at once, so it never exercises a connect that hangs. That hanging case is the one that matters: a board that is off, or too busy to accept. To test it on loopback, I declare a FullAcceptQueue helper. Its Fill opens non-blocking connections to a listener that never accepts. It stops once one of them stays pending, meaning the queue is full and further SYNs are dropped. Release closes the fillers so the queue has room again, and the destructor does the same. Next to it I declare SilentListener, which makes a listener with the smallest backlog and reports its port. An unroutable address or a firewall rule would depend on the host's network or on privileges. Filling a real accept queue stays on loopback and can be undone mid-test.

The edge cases are part of each contract. Fill returns false if the queue is not full within 64 connections, or if any connect fails, so a test can assert on it instead of hanging. SilentListener returns -1 when it cannot make a socket. The header stores the fillers in a std::vector, so I need to check that <vector> is included there. The tests should pin three things. First, a never-completing start-up connect ends at the start-up bound, not earlier and not much later, with the notice served and no long gap between serves. Second, a board whose queue frees up after the reconnect bound but before the start-up bound starts normally. Third, the bounded connect counts the time the clock shows, not the number of waits.